When someone pastes a whole command line into the Command field of the catalog editor, for example "BRAVE_API_KEY=bk-1 npx -y @brave/brave-search-mcp-server", the entry should not be saved with that entire string as the program name. Such a line should be saved as a program, its arguments, and any leading environment assignments. The review should show the split before the user commits. If the line cannot be split, such as one with an unclosed quote, the save should be refused with a clear message and nothing should be written. If the user fills in arguments separately, the command should be kept exactly as typed, even when it contains spaces.

Today the save route takes the "command" field as the program verbatim, and I expect preview does the same. A pasted line like "BRAVE_API_KEY=bk-1 npx -y @brave/brave-search-mcp-server" therefore ends up in the registry, and in each tool's config, as a single executable name that no tool can launch. Users copy lines like this from READMEs, so the catalog has to take them apart. I want shell-style word splitting, limited to quotes and leading NAME=value assignments, and only when the form carries no separate "args". If args are already given, the command is a path and may contain spaces, as in "/opt/My Tools/srv", so splitting it would be wrong.

Preview should return a "split" object with command, args and env_keys. It should list the env key names without their values, which fits how secrets are already kept out of what the editor sees. The save path has to apply the same split, so that the stored entry's command, args and env match what the review promised. For an unterminated quote the route should answer 400 with a plain sentence: "The command has a ' without its closing '. Close the quote or remove it." The refusal must come before anything is written to the registry or to tool files.

The test first posts to /api/catalog/preview and checks the split JSON exactly. It then saves the same form, reads back the entry's command, args and env, and confirms that the Codex config.toml contains the args array. Next it saves a second entry with explicit args and a spaced path, and checks that the command is kept whole. Finally it posts the open-quote form, expects 400 with that message, and checks that the entry count stays at two.

Several test files each define an identical body_of helper. Since I am touching this one, I will use the shared server_test::body_of in all of them, assuming that helper exists in the shared test support or is added alongside it. That keeps the duplicated bodies from drifting apart.